When a translation puts a line break inside a report column heading, such as "Last\nalarm", the saved report file ends up with a bare LF at that spot. Every other line ends in CR LF, so Windows editors show the file broken. Every line break in the written report must be CR LF, whatever text the translated strings contain.

ReportDlgLogic builds the report text from headings it looks up in the ResourceModule and pads each one into a fixed-width column. writeReportFile then writes that text as Windows-1252 with CR LF line ends. The line ends the report builds itself probably get CR LF. A heading's own text is probably copied through unchanged, so an embedded "\n" from a translation reaches the file as a lone LF.

I would rather fix this where the file is written, turning every LF into CR LF there, than strip or replace breaks in the headings. Stripping would change the text the translator meant, and the on-screen reportText should keep its layout. The conversion must not double up line ends the report already writes as CR LF, so I still need to look at how lines are joined now. The test loads a module where 40142 is "Last\nalarm". It checks that the first columns of reportText still start "Name" padded to 35 characters followed by "Id", that the file contains "Last\r\nalarm", and that no LF in the file appears without a CR right before it.